The simulated HID-to-UART bridge used by the box-link tests can lose or double "sent" reports, never get ready, and unplug. It cannot lose a ready reply, refuse a write, or fail a read while staying plugged in. We need these faults so the tests cover recovery from them: re-asking after a timeout when a request to send goes unanswered or is not written, and a failed read.

Today SimBridge::write records every report and acts on it unless the bridge is unplugged. A 0xB4 request to send always schedules the ready byte after readyDelayMs unless neverReady is set. There is no way to lose one ready reply, or to have the write itself fail. unplug() sets unplugged_ and posts the unplug notice. I am adding two counters next to dropSent, dropReady and failWrites, each counting down. I use counters rather than bools because a test wants exactly one miss, after which the link's retry succeeds. A refused write is still pushed to written, so the test can see it was attempted, and then write returns false. I am also adding readFails(), which posts the same notice without setting unplugged_, and I have unplug() call it so the two share that code. The file's header comment gets updated to list the new knobs.

While I am in write, I am tightening the length check. Reports must be exactly outputLength, and every byte from index 20 onward must be zero padding. A test should pin down that a request to send left unanswered once is asked again after the timeout, both for a lost ready reply and for a refused write.